Component types with padding make snapshots and the state digest depend on whatever garbage sits in the padding bytes. Two stores with equal field values can save different bytes and digests. Saving and digesting should see only value bits. Loading should refuse a snapshot whose padding bits are not zero, since saving never writes one like that.

In readTables, loading copies each column's rows straight into the table with memcpy. It never looks at what the bytes hold. Once saving and stateDigest mask out padding through the per-type padding mask that registration now carries on RegisteredType, a well-formed snapshot always has zero padding. A snapshot with a stray padding bit could therefore only come from something other than saveSnapshot. Accepting it would put non-zero padding into the store, which later saves would clear. That breaks the round trip. So before the copy, I look up `types[c.type.id - 1].padding_mask`. When it is non-null, I check every component in the column against it and return Malformed if any padding bit is set. A null mask means the type has no padding, so the check is skipped.

The helper ORs `p[k] & ~mask[k]` into a single accumulator across all `rows` components of `c.size` bytes each, then tests it once at the end. That keeps the loop branch-free. I want a test where one byte inside Squad's padding is flipped and the snapshot resealed, so loading gives Malformed while the untouched snapshot still loads.